The encode configuration container has no snapshot-encode page today, so snapshot resolution, interval and quality cannot be edited or tested through it. I want the page to exist under the container and be reachable from it. It should stay out of the tab bar and remain idle, so the visible Media tab behaves exactly as before.

Right now CEncodeConfig builds only the Media page, and the container exposes it through mediaPage(). There is no snapshot page anywhere in the container. The snapshot page is meant to exist but not be offered to users yet. So I create it in the constructor, with the container as parent, and hide it immediately. I don't register it as a tab, which means the tab count stays at one and the only tab stays "Media". I keep a pointer member and add an inline snapshotPage() accessor so tests and later code can reach it.

I'm not adding a tab that I then hide or disable. That would change the tab count and the tab text that the existing test checks. The page never calls requestConfig on its own, so it should stay in the Empty state and never fetch a block. The devsim test should check three things: the page exists, it is not visible, and its state is Empty. A separate standalone test can show the page directly and exercise its resolution, interval and quality lists and the save path.